The widget test for the main window's menu bar spells out every menu title, every row's text and every shortcut by hand. The core already defines the menu layout and is where the rows themselves are checked, so any rewording or reordering of a menu item has to be made twice, and the two copies can drift apart. The test should instead confirm that the menu bar shows exactly the core's layout, each row tied to the right command, and that each command's shortcut became a key Qt actually listens for.

Today the menu bar test checks the titles of the five menus as literal strings. It then builds one list of expected rows per menu, each row holding the label text with its tab and key text and the QKeySequence list, and compares them against what RowsOf reads from each QMenu. RowsOf skips hidden actions and turns separators into empty text. That makes the test a second copy of the menu layout, which lives in the core's menu layout header next to the command table. Any new item, changed mnemonic or moved separator breaks this test even when the widgets are doing their job.

The test really only needs to cover what the Qt side adds: that the menus it builds match the core's description, and that the shortcut text in the command table was parsed into real key sequences. So I will walk MainMenu() and compare each top-level action's text with the menu title. Within each menu I will compare the visible rows one to one with the entries: the same count, separators in the same places, and for every other row the same text and a data() value equal to the entry's commandId. Checking the command id matters because text alone would not catch a label wired to the wrong command. I will move the visible-action filtering out of RowsOf into a small helper, so this test can get at the QAction itself and RowsOf, probably still used by the context menu checks, keeps its behaviour.

The shortcut half I key by command id rather than by menu position. The frame's command set gives the action for each id, and I compare its shortcuts() with the expected list. A null action fails with the id in the message, so a missing command is easy to find. The list keeps the cases that are easy to get wrong: Redo has Ctrl+Y and Ctrl+Shift+Z, Find has Ctrl+F and Ctrl+H, Zoom In has three sequences including the keypad plus, and Zoom Out has two. Copy as C Array has none. Delete and Insert Mode also have no sequences, because Del and Ins belong to the view's own key handling and are only written beside the items. If I bound them to the actions they would fight with the view, so the empty lists pin that down.

One edge case is the Recent File row. It is an entry in the layout under ID_FILE_MRU_FIRST, so its placeholder action has to carry that id in data(). I still need to confirm the frame sets it. Hidden MRU actions are why the comparison has to stay restricted to visible actions. Indices move between std::size_t and qsizetype, so I will cast explicitly to keep QCOMPARE's types matching.

Moving the row checks out of this test only helps if the core checks them instead. Alongside the command table tests I want a rule over MainMenu() plus ContextMenu(). Every non-separator, non-MRU entry must be a known command and must have a mnemonic after an ampersand. Any key text after the tab must be one of the command's shortcuts, or Del or Ins. Mnemonics used twice in one menu are collected and compared against the ones known to be shared today: 'a' in Edit and in the context menu, 'i' in View. A new clash then fails loudly instead of slipping by.

The added includes are small: the menu layout header here, and utility and vector for the pair list and the layout vectors. The test is renamed so that it says it checks the menu bar against the layout.